The virtual serial printer can go busy for a set time, or after a byte count for a set period, but in both cases it resumes on its own. There is no way to have it stop in the middle of a job and stay stopped until the test says to go on. Tests need that to exercise a host that sees EAGAIN for an open-ended time and then has to finish the job. The printer should read exactly the given number of bytes, hold everything after them, and then take the rest in order once released. Releasing it should also end a long timed busy period early. Separately, the status behaviour of the network table should be chosen as a printer model, not through an offline-bit switch.

Today the serial printer has busyFor and busyAfter, and the existing test BusyForAndBusyAfterResumeByThemselves shows that both end on a timer. For a host-side stall test I want a stop that lasts until the test calls setBusy(false). The same stop should behave alike on the parallel port, where it should drive the busy line once the bytes are read, so probably it belongs in the shared printer core rather than in the serial transport alone. I also want setBusy(false) to cut short a busyAfter with a very long period. That lets both paths be checked by one test with a SCOPED_TRACE per variant. I am also replacing the errorsSetOffline flag with a status model choice, so NetworkModelAndReservedBits in this file has to set the model to the network table instead of clearing that flag. The TCP tests and the command-line session need the same switch.

The test writes 64 KiB of everyValue data with writeUntilFull and asserts the writer actually hit EAGAIN. Otherwise the stop was never observed from the host side. It then waits for exactly 1000 bytes and checks that busy() is true. It confirms that byte 1001 does not arrive within 300ms and that what was received is exactly the first 1000 bytes. After setBusy(false), busy() must read false. The held remainder is written with writeAll, and the full buffer must arrive intact and in order within 5s.

The edge cases are the boundary itself, where no byte past the count may be consumed even though the pty still holds more, and nothing may be lost or reordered across the resume. clearRecord between the two rounds keeps the second round's comparison clean.